Indexing an acquisition with a slice allocates a Python list for the whole slice length before reading any event. That length comes from the index files' sizes. A sparse or damaged index file can claim millions of events, so a slice whose very first event fails still allocates a huge list. The slice should only use memory in proportion to the events it actually reads.

In the slice branch of map_index_arg, the code adjusts start, stop and step and computes n. It then creates the result with PyList_New(n) and fills each slot with PyList_SET_ITEM as parsed_event_at returns events. The list size is therefore trusted from the index files. Those can be sparse: they report a large length but have no real data behind it. In that case the full list is allocated even when the first parse fails. I will start from an empty list and add each event with PyList_Append. I will hold each event in a Ref so that a failed append does not leak it. On any failure I return nullptr, and the partly filled list is released by its Ref.

Capping the up-front size is the approach used elsewhere for __len__ claims. It doesn't help here, because Python lists have no reserve. Plain appends are simple and still amortised. Empty slices (n == 0) still return an empty list. Negative bounds still raise IndexError. A test should slice an acquisition whose index file reports many events but whose first event cannot be parsed. It should check that the error is raised without a large allocation. Normal and stepped slices should still return the same events as before.